The test helpers and the benchmark each define their own copy of the same do-nothing game screen, one that only composes card faces. The two copies are identical apart from where their artwork comes from. I want a single shared screen that composes faces from artwork chosen by the caller, so the two copies cannot drift apart.

Right now the test helper header declares TComposingScreen, whose constructor takes a dpr. In its source file, that constructor sets up the Composer from BuiltArtwork, choosing scale 2 when dpr > 1 and scale 1 otherwise. The benchmark has TBenchScreen, which does the same thing but uses Artwork(...). Repaint, status, message and yes/no are stubs in both, and ComposeFace/FreeFace allocate and delete a CardFace. The only real difference is where the artwork comes from.

I'll move the class into render/ComposingScreen.h and have it take the artwork and the dpr directly. The test helper then becomes a factory, BuiltArtworkScreen(dpr), which keeps the existing scale choice from dpr. I prefer this to keeping a dpr-only constructor with a hook for picking the artwork, because the caller already knows which artwork it wants. Returning the screen by value means the class has to be copyable or movable, and it probably relies on guaranteed copy elision. I also need to check that the Composer does not point back into the screen itself. The fixture member and the HiDpi test switch to the factory, and the benchmark constructs the screen directly. The existing table painter tests at dpr 1 and 2 should still pass unchanged.